Several Controls and VideoPlayerView tests are long and fragmented. Checks that describe one outcome, such as an accessory frame and the content width it leaves, or a failed load and the error it records, sit on separate assertion lines. This makes each scenario harder to read than it needs to be. I want these related checks grouped so that each states its outcome once, with the test bodies shorter. Every test must still verify exactly the same facts, call the controls in the same order, and still report useful values when a frame or size is wrong.

The tests assert one fact per line even when several facts describe a single outcome. The cell-accessory loop checks the accessory frame and then, separately, that the content view's width equals `expected.x`. The collection test checks the frames of items 1 and 2 on two lines. It checks cell reuse and the kept selection on two lines. It checks the two `selectItem` calls and the delegate's `selected` vector on three lines. The video player test checks the failed load and the kept `invalidParameterError` on two lines, and the delegate's `codes` and `from` on two more. Even the test that builds two views declares them in two statements.

There are two ways to combine these checks, and I'll pick per case. Where the values are comparable and printable, such as `Rect` frames and widths, I pair them with `std::pair` inside one `EXPECT_EQ`. On failure, gtest still prints both sides, so a wrong frame stays easy to diagnose. Where the facts are predicates, like booleans returned by `selectItem`/`loadWithVideoId` or pointer and vector identity, I join them with `&&` in one `EXPECT_TRUE`. That loses the printed values, but those checks were already partly yes/no. The item frames and the accessory geometry are where numbers matter, so they keep `EXPECT_EQ`. The sibling test files use the same two patterns, so the style stays consistent.

The `std::pair` comparisons need the element types on both sides to match. The content view's `frame().width` and `expected.x` both come from a `Rect`, so they probably share a type, but I should confirm it compiles cleanly. The item-frame pair compares `Rect` with `Rect`, which is fine. I also need `Rect`'s printer to work inside a pair so failure messages stay readable.

With `&&`, evaluation order matters because some checks have side effects. `selectItem({ 0, 0 })` must still run before `selectItem({ 0, 5 })`, and both must run before `grid->selected` is read. Left-to-right evaluation keeps that order when everything passes. If an early part fails, later calls are skipped. That only changes behaviour in a run that already fails, but the delegate state afterwards may then differ. The same applies to `loadWithVideoId("x")` and the `error()` read after it. Reordering any of these would change what is being tested, so the call order stays as it is now.

The reuse check on `again[0]`/`again[2]` can absorb the `indexPathForSelectedItem()` comparison because `IndexPath` supports `==`. The earlier `ASSERT_TRUE(collection->selectItem({ 0, 3 }))` stays separate. It sets up later state and should still stop the test if it fails. The `ASSERT_EQ` on `items.size()` stays for the same reason, since the later indexing relies on it. Merging the two `View::create()` declarations into one statement changes nothing about the cycle test.

No production code changes. Every combined expectation must still pin down the same behaviour: the accessory geometry for both the wide and the tall control, the leftover-width spacing in the grid, that only the reloaded item is requested again, that out-of-range selection is refused without reaching the delegate, and that every invalid id yields error code 2 from this player.